The heightmap and the waterplane each keep their own copy of the viewer position and direction, the two texture repeat counts, the UpdatePlayer setter and the texture-coordinate arithmetic. Both are patch grids. That shared state and behaviour should live once, in the grid they have in common, so the two copies cannot drift apart.

Right now CHeightmap and CWaterplane each declare m_fRepeat0, m_fRepeat1, m_vViewerPos and m_vViewerDir. Each initialises the repeats to 1 and the vectors to (0,0,0,1), and each has an identical UpdatePlayer. In VertexAt, both compute u0/v0 from m_fRepeat0 and u1/v1 from m_fRepeat1 as i/width and j/depth times the repeat. Both then call the base CPatchGrid::RenderPatches(position, direction) with their own stored viewer. I'm moving those four members, their initial values and UpdatePlayer into CPatchGrid. RenderPatches drops its parameters and reads the stored viewer itself, and the uv arithmetic becomes a protected SetTexCoords(v, i, j) that both VertexAt functions call.

This keeps UpdatePlayer public with the same signature, so callers that reach it through either derived class are probably unaffected. Anything that sets the repeat members still needs a look, because those members move. A test should check that VertexAt gives the same uvs as before at the grid corners and that patches culled against an updated viewer are unchanged.